A load from marn (or from config, or a save to config) that returns an error still clears the journal's "interrupted" record. That happens because the record is dropped whenever the operation's scope ends, even on failure. Status then reports nothing wrong while the region may be left half-loaded. The record should stay until a run of the same kind actually succeeds.

Right now LoadFromMarn builds a const TransferMark at the top, and the early returns on a failing LoadTuningFromMarn, GetHeader or PutHeader all leave through the mark's scope end. So the mark clears the interrupted record just as it does on success. After a failure the journal looks clean, although the header counts may already be reset and the repositories half loaded. The header comment already says the record stays "until a run of the same kind ends". That is the point: ending is not the same as succeeding. I want clearing to happen only when the run returns 0.

I'll make the mark non-const and give it an Ended(result) method that clears the record only for KHA_OK and passes the result through. I'll wrap the body in an immediately invoked lambda so every existing early return still produces a single value that goes through mark.Ended. This keeps the body's shape instead of threading the mark into each return. FreeSlotHintScope stays outside, so it still spans the whole load. LoadFromConfig and SaveToConfig get the same treatment, and the comment changes to "returns 0". Existing tests that only let a mark go out of scope to clear the record must now call Ended(KHA_OK). A test should pin down that a mark ended with KHA_CONFIG_READ_FAILED keeps the interrupted kind, and that one ended with KHA_OK clears it.